The statistics window source no longer fits the project's formatting style. One include sits out of alphabetical order, and a few lines run past the column limit: in the chart's save-file handling (the default-suffix choice and the "could not save" warning) and where the table refreshes the chart in showRows. The surrounding chart, benchmark and test code has the same problem. I want these files to conform, so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The includes are sorted alphabetically except skin/control_palette.h, which sits after skin/scroll_bar.h. It belongs between skin/background_panel.h and skin/fonts.h. In saveChart, the filterSelected lambda chooses the suffix inside one long call. The warning call is split across two lines, but its second line is still too long. In showRows, the chart_->setData call nests chartData, table_.property() twice and statisticsPropertyLabel on a single line.

I could let the formatter break these calls at argument boundaries. That would leave deeply nested expressions cut across lines in awkward places. Naming the intermediate values reads better and fits the limit. So I'll use a bool for whether the filter mentions svg, a QString for the untranslated message template before arg() fills in the native path, and a const StatisticsProperty for the table's property. One side effect: table_.property() is then read once instead of twice. That is probably a plain getter with no side effects, so the result is identical, but it's worth a quick look. The warning's title, message text and path formatting all stay the same.

The same rewrapping goes into the other files. In the benchmark, the buildStatistics and chartData calls get wrapped. The header declaration of chartData needs the same treatment. The chart code has its fileNameOf branches, the note strings and the count-axis arithmetic, and the window tests have long EXPECT lines and the wheel-event construction. None of this adds behaviour, so no new test is needed. The existing statistics window tests and benchmarks should pass unchanged, and a format check over these files should report nothing.